The check that input characters are allowed is getting faster by scanning larger blocks. For every input length it must still stop exactly at the end of the input and still catch a disallowed character near the end. Today no test pins either behaviour down.

Today check_utf8 takes eight bytes at a time while at least eight remain and all are printable ASCII, and otherwise goes byte by byte. I am adding a 32-byte step ahead of the eight-byte step. A wrong bound there could read bytes beyond the given size, or skip the trailing bytes that fill no whole block. Both faults depend on the length, so one fixed document would miss them. I keep the existing step sizes and only chain them, so the byte-by-byte tail handles whatever is left.

The test loops over lengths 8 to 80. That range crosses the 32- and 64-byte boundaries and covers every remainder. It builds "<r>", a run of x and "</r>", and stores it with a \x01 right after it. The reader gets only doc.size(), so read_prolog must return ELMX_OK; a read past the end would meet the control character. A second document of the same length puts \x01 just before the closing tag, and reading it must give ELMX_BADLY_FORMED.